When a portrait's images are replaced from a picture, the colour loss left by remapping into the frame's palette does not reach the status line or the preview's outline, as it does after an ordinary import. The picture path should report the same way, so users can see what they lost.

Right now `Report` is private and is only reached through `Take`. `Take` runs the replace callback and then records what the import did to the frame's colours in the model. The picture replacement is done elsewhere: it fills several sizes, and for MEDIUM several frames, in one undo step. Since it never goes through `Take`, nothing it does gets reported. The replace result now carries `firstFrame`, the `ReplaceFailure` from frame 0's remap. So whoever runs the picture replace has the data, but has no way to hand it to the model. Forcing the picture path through `Take` per size and frame would probably break its single undo step, and copying `Report`'s body elsewhere would let the two drift apart. So I'll make `Report` public, leave its signature as it is, and update its comment to name the status line and the preview outline.

The callers still need checking. They should report only after a successful replace, and probably with frame 0 of the size being shown. They need to pass a `PaletteTakeover`, with no default, that fits whether a new palette was made. A cancelled or refused replace should report nothing. A test should pin down that after a picture replace whose colours are far from the palette, the status line shows the loss. It should also show that a cancelled dialog leaves the status unchanged.